Creating the default account on first start is slow. Its password is the empty one that every install shares, yet it goes through the full, deliberately expensive password hash. The default account should be stored quickly, while any password a user chooses, even an empty one, keeps the full hashing cost.

Today create_default_user calls hash_password("") and stores the result in the StoredUser it registers. That hash uses the full argon2id cost the tests record (m=65536, t=2, p=1). That cost is meant to slow down guessing of a secret, but this password is empty on every install, so the work buys nothing and only delays first start. I don't want to lower the cost inside hash_password, and I don't want to special-case an empty input there either. The register command can receive an empty chosen password, and that one must keep the full cost. So I'm adding a separate hash_public_password, which records the smallest argon2id parameters (m=8, t=1, p=1). The default-user path calls it. verify_password should need no change, because it reads the parameters from the stored string.

The tests should pin down three things. hash_password keeps the full cost for both "" and a non-ASCII password. hash_public_password("") records the small cost, still verifies "", and rejects " ". The first-start account is stored with the small cost, and a registered password is still stored with the full cost. I'll also comment on why the default account's hash can be cheap.